The base64 decoder spells out the same steps in several places: combining four characters into one 24-bit value, and writing that value out as three bytes, high byte first. The line decoder, the fast loop over whole groups, and the loop that finishes a group one character at a time each carry their own copy. Copies like this drift apart when one is edited. I want a single definition of each step, used everywhere, with decoded output unchanged, including padding, CR LF line ends and groups split across pieces.

Today DecodeLineBase64Scalar and the whole-group loop in DecodeBase64Piece both build a value by ORing four lookups in kB64Decode.place, one per input position. They check it against kB64Odd and, on the likely path, store v >> 16, v >> 8 and v into out[0..2] before moving out on by three. The character-at-a-time path in DecodeBase64Piece repeats the same three stores from group.bits once group.have reaches 4. There is already an inline PutGroup(std::uint32_t, char*) that returns the new output pointer. I need to check that it writes the bytes in this same order and moves on by exactly three. Only then can it take over all three store sites.

For the lookup there is already a Base64Group helper that takes the input pointer and returns the ORed value. The kB64Odd test, the CR LF skip, the '=' handling and advancing `in` stay at the call sites, because each loop treats an odd group in its own way. With the lookup gone, the local reference to the place tables in DecodeLineBase64Scalar is unused. In DecodeBase64Piece I need to check whether the per-character path still reads it before dropping it there. group.bits holds at most 24 bits after four sextets, so passing it as std::uint32_t is fine.

Tests should check that decoded bytes stay identical. Cases: plain lines, lines ending in one or two '=', bodies with CR LF between groups, stray characters outside the alphabet, and input cut mid-group between pieces so the accumulator path writes the bytes.